Exporting a picture as BMP builds the whole file in memory before anything reaches disk. For a large export, the rendered image and a complete byte copy of it exist at the same time. That roughly doubles peak memory and can make big exports fail or strain the machine. BMP export should write its output to the target file as it goes, so the file bytes are never held as a second full copy. The file must stay exactly the same, and a write that fails partway must not leave a truncated or corrupt file behind.

Right now EncodeBmp computes the stride, palette size and total file size, then reserves a QByteArray of that total. It appends the file header, info header and palette, converts each row bottom-up into a temporary QByteArray and appends it. It returns the finished buffer. The exporter then writes those bytes out. So while the export runs, memory holds both the QImage pixels and a file-sized byte array, and the byte array is the part I can avoid.

I'll move the encoding body into a template in an anonymous namespace that takes a sink callable. The callable receives the header block first, then each row in turn, and returns whether it accepted the bytes. The function stops and returns false as soon as the sink refuses. It also hands the computed total out through a reference before the first piece is emitted. EncodeBmp becomes a thin wrapper: its sink reserves the total on the first call and appends every piece, so callers that want bytes keep their output and keep the single allocation. The new WriteBmp(bild, QIODevice&) uses a sink that checks device.write returned the full piece size. I prefer this to keeping two copies of the encoder, because the row conversion for indexed and 24-bit output stays in one place and the two paths can't drift apart. Streaming to the device also beats writing the finished buffer in chunks, since that would still hold the full buffer first.

On the exporter side, the BMP case writes through a QSaveFile. If WriteBmp fails it calls cancelWriting, so a partial write never replaces an existing file, and success depends on commit. That case then returns its result directly instead of falling through to the shared bytes path. The header needs QIODevice included. A test should check that WriteBmp into a QBuffer produces exactly the same bytes as EncodeBmp, for both the 1-bit indexed and 24-bit cases. It should also use a device that refuses a write partway through and confirm WriteBmp returns false.